Rendering an older document from the command line does not go through format conversion today. A file saved in format version 10 should convert as it opens in a command-line render (-r), the same way it does in the editor. Its image layer, which names its picture by a bare file name next to the document, should be drawn with its shadow over the background colour. Without this, people who batch-render archived projects cannot use those files unless they first open and resave each one by hand.

The application object's constructor sets default preferences and resets the run settings. It also installs the service table with KW_SetServices. Nothing it does hooks in the legacy converter, so a headless render probably reaches the reader with a version-10 document and no way to upgrade it. My guess is that the editor gets the converter registered somewhere on its own startup path, and the command-line render skips that path. The fix I want is to call InstallLegacyConverter in the Tavu constructor, right after the services are set up. Both modes pass through there, so one registration covers them. I'd rather do that than add a second registration inside the cmdline render code, because two registrations could drift apart. I still need to check that registering twice is harmless, in case the editor path also calls it.

The test needs a real v10 fixture under the test data's legacy directory. I copy it into the work directory as old.tavu and write a 20×20 solid-colour pic.png beside it, because the layer names its image by a bare file name that should resolve relative to the document. Then I render frame 1 to BMP and load frame0001.bmp. The output should be 100×50. The centre should be close to the image colour, a corner close to the background colour, and a point to the right should show a half-opacity black shadow: one channel below 8 and the other strictly between 64 and 192.

I use a ±2 tolerance on each channel so the test doesn't break on rounding differences. Separately, in the image-layer SWF test I'm adding braces around a single-statement if that wraps EXPECT_EQ. That avoids the dangling-else warning the gtest macros can trigger.